Edited Exif and IPTC values in the main window cannot be saved. Today, asking to save just shows the error message and reports failure, because nothing writes metadata into files. We need real saving of the current file and of a multi-file selection, with the batch running under the wait form (progress, Cancel between files). We also need backup, restore and refresh of a file's metadata. A file's first stored state should stay its backup, and nothing should be changed when its backup cannot be stored. Rewritten files should keep their mode bits and times, and the folder browser should not report the program's own writes as outside changes.

Right now TfmMain::SaveChanges is a placeholder. It ignores its targets, shows the "mess_error" text and returns false, so every edit in the panels is lost. LoadFile returns void and drops the results of LoadFromFile and ReadParamsFromFile. A save has to re-read the file before writing it back, so it cannot tell whether that read failed. I make LoadFile return bool, forwarding those results and returning false when there is no DM, the path is not a file, or the extension is unreadable. The record may still hold part of a failed read, so the header comment has to say that.

I put the saving work in its own source file next to the selection code, the way that code already is split. The header gets public ActSave/ActBackUp/ActRestore/ActRefresh handlers, ConnectSaveActions called from the constructor, and private SaveCurrentFile, SaveSelection and SaveSelectedFile. SaveSelectedFile returns TBatchResult so each file fits into the existing batch protocol: the wait form shows before the first file, and Cancel is checked before each one. The selection code has a local TBusyCursor. I move it into a shared header, because saving needs the same restore-on-exit cursor.

The main-window interface gets PauseFolderWatch/ResumeFolderWatch and BackupMetadata/BackupMetadataOnce. Other parts probably write through that interface too. Pauses nest, so I keep a counter plus the watch's enabled state from before the first pause. Resume then restores that state instead of always turning the watch on. A backup that fails must stop the write of that file. BackupMetadataOnce does nothing when a backup already exists, so repeated saves never overwrite the first backed-up state. For file stamps, RememberFileStamp records the mode bits and times and makes the file writable, and RestoreFileStamp puts them back. The stamp lives in a std::optional SavedStamp. Only one file is rewritten at a time, so one slot is enough.

Tests should cover these cases:
- A single save that fails reports it through ShowFileError.
- A batch shows the modal form before the first step, and the captions and progress follow each file.
- Cancel during a step finishes that file and starts no more.
- A backup is stored once and then restored.
- Access and write times, including odd nanoseconds, and the mode bits survive a rewrite.
- The folder watch stays quiet during the writes and comes back in its earlier state.